The period-bars answer served from the history summary treats any read failure after the summary opens as "no data". If listing the inverters, looking up a serial, or loading a period's energy, peak, curve or bars fails, the caller still gets a 200 answer with zeros, empty bars, or a misleading 404 for a serial that may exist. Such failures should come back as a server error carrying the reader's reason, so clients and operators can tell a broken or unreadable summary from a period that simply has no samples.

Today SummaryPeriodBars opens the reader and answers 503 if that fails. After that it assumes every query works: SerialsJson walks reader.Sources() directly, the serial is resolved through reader.SourceOfSerial, and LoadPeriodFigures returns a plain PeriodFigures. The reader calls are becoming fallible and return outcomes with a Reason(). LoadPeriodFigures is changing to match, and SourceOfSerial now yields an outcome wrapping an optional. So this handler has to check each result and report failures instead of building a 200 body out of nothing.

I fetch reader.Sources() once, right after opening. If it fails, I answer 500 with its reason. That same list then serves two purposes. It resolves the serial with std::find_if on the name, which needs <algorithm>. It also feeds SerialsJson, which now takes the vector instead of the reader. I could keep calling SourceOfSerial, but then I would unwrap two layers (failure versus not found) and query the store a second time for data I already hold. Looking the serial up in the fetched list is simpler and keeps a single failure point. After that, LoadPeriodFigures failing also becomes a 500 with its reason, and the JSON body reads through the outcome. The period, serial, energy, peak, best_day and bars fields stay the same.

The existing codes hold. A failed open is still 503. A serial absent from a successfully read source list is still 404 with the same message. An empty serial still means SummaryReader::PLANT. Tests should cover several cases. A summary that opens but fails on listing sources should give 500 with that reason, and a failure inside the period load should do the same. An unknown serial should still give 404. For a known serial, the answer should use that source's id, and "serials" should list every source name.